When results are shown in US customary units, the notes under the results and the copied results text should name numbers the user typed exactly as typed. For example, a typed T_bo of 20 °F should read "T_bo = 20 °F" and not a value converted back from SI. They should also keep the wall's lines in the units shown. Today typed numbers can come out reconverted and no longer match what the user entered.

The overload of present that takes a ready Calculation accepts only inputs, the calculation and units. It passes each note through unitsText(note.text, units) and builds the copy text without knowing which numbers were typed. The inputs-only overload already receives `typed`, but it drops it when it calls down. presentTyped has typedNumbers(typed, units) at hand and uses it only for failures. So a note like the water-fit range warning shows T_bo converted from SI rather than as typed. I'll add a `typed` parameter, defaulting to empty, to the calculation overload. That keeps current callers working. I'll thread it into unitsText for the notes and into both copyText variants, classic and refined, and have the other overload and presentTyped pass it on.

The copyText overloads probably need the extra parameter too, so they still need a look. A test should copy results in US units for Classic with T_bo 20 °F and check that the note reads "T_bo = 20 °F" in both the panel and the copy. It should also check that a refined model's k_wall and T_metal appear in Btu/(h·ft·°F) and °F with no °C, W/(m·K) or mm left, and that switching to SI gives °C and W/(m·K).